A test in the rename-ordering suite, the one checking that listing-order renames keep chains and cycles whole, is not laid out the way the project's code formatter lays it out. A format check or a formatter run flags or rewrites those lines. I want that test brought into the formatter's layout without changing its inputs, expected operations or meaning, so format checks stay clean.

The test inListingOrderChainsAndCyclesStayWholeAndKeepTheirTemporaryNames builds its steps by calling planned with a long initializer list. Today the first line of that call runs up to {"x", "y"}, and {"unlisted", "u"} hangs on a continuation line aligned under the list. The formatter prefers to break right after "planned(" and put the whole list on one indented line, which fits within the column limit. In the second EXPECT_EQ, the expected vector for MadeIn::ListingOrder breaks before "b>a". The formatter fills that first line further, so "b>a" belongs there and the next line starts with "改名中转1>b". The wide Chinese temporary names probably make the line width hard to judge by eye, which is likely how the hand-wrapped layout drifted from the tool's.

I only rewrap these two spots. The step pairs, the listed NameSet, and both expected operation sequences stay exactly as they are, in the same order. The default-order expectation and the case-folding part that follows are not touched. No new test is needed, since nothing about behaviour changes. What matters is that the suite still passes as before and that running the formatter over the file leaves it unchanged afterwards.